The layer sets the wallpaper on GNOME, Cinnamon, MATE and other desktops, but it ignores the placement the Windows program chose: centred, tiled, fitted, stretched or spanned. Each desktop should show the picture placed the way the user asked. Where no placement was chosen, the desktop's own setting should stay.

Today WriteDesktopSettings in this header takes a schema, a null-ended list of keys and a picture. It writes the picture to those keys and waits until the settings service has it. The only thing it does to "picture-options" is turn a "none" into "zoom", so the user's placement is otherwise left alone. Setters for gsettings-style desktops call it with just a picture, so the placement from the registry never reaches them.

I am adding a WallpaperFit parameter, taking the enum from desktop_setter.h, which the header now has to include. With a fit, the function also writes "picture-options". With kKeep it behaves as before, keeping the user's placement but still changing "none" to "zoom". I keep the enum desktop-neutral and let each backend map it to its own terms, the way the sway setter maps it to background modes. Every call site has to pass the fit: the MATE, Cinnamon and GNOME setters. The definition needs a table from fit to gsettings option values. I still need to check what each schema calls span and tile. Tests should pin each fit to its option string and check that kKeep leaves an existing option untouched.